When a drawing is given by a path relative to the current folder, the print request passed to Jw_cad carries that relative path. Jw_cad runs in its own folder, so it cannot find the file. The print request should always name the saved drawing by its full path.

Today the saved output's path is handed to Jw_cad's "/p" parameter exactly as it was derived from the user's input. With input like "dw/plan.jww" that means a relative path, which only makes sense from our working folder and not from Jw_cad's. I want a helper next to ExtractFilePath that makes a Shift-JIS path absolute against the current folder. It should fall back to the unchanged input whenever that cannot be done, for example when the folder name does not convert to Shift-JIS, because a wrong path would be worse. On Windows I convert through NativePath and let GetFullPathNameW resolve the path. I call it twice: first for the size, then I reject a zero result or one that does not fit, and I convert back with WideToSjis. The POSIX side needs its own version using getcwd, and it leaves absolute paths alone. The caller building the Jw_cad parameters also needs to use the helper, which is probably elsewhere.

The test should switch into the test folder and start with "dw/plan.jww". It should then check that the single program start's parameters name the full path of "dw/0_plan.jww". The working folder must be restored afterwards.